Mission scripts call BindEffectBG and AdjustEffectEvent, but both are still on the list of pending, unimplemented functions, so an effect cannot be placed in or attached to a background's space. Scripts need to reposition an effect once into a background's frame (its translation and rotation, but not its scale) and to bind an effect to a background. Each call should report whether it succeeded, failing for a missing background or a stale effect handle.

Right now BindEffectBG and AdjustEffectEvent sit in kPendingFunctions next to BindEffect, BindEffectAttack and AdjustEffect, so scripts that use them get nothing. I'll implement these two and take them off the pending list, leaving the other three pending. Because the behaviour is defined against a TaskBackground's transform, the test file needs TaskBackground.h, and the functions take a TaskArg<TaskBackground> like other script-facing calls.

AdjustEffectEvent is a one-time placement: the effect root's position is run through the background's rotation and translation, but the background's scale is left off the result and the effect's own scale stays at 1. I'm choosing that over reusing the full background world matrix, because a scaled stage would otherwise stretch the effect and push its offsets out. BindEffectBG is the lasting form, attaching the effect to the background instead of copying a pose once. Both need to fail cleanly: an empty TaskArg should return false instead of dereferencing, and a handle whose upper 32 bits do not match the live effect, meaning a stale or reused slot, has to be rejected in the same way the other handle-based calls probably do.

The test extends the existing sequence test. It builds a background at translation (100, 0, 0), rotated a quarter turn about Y and scaled by 2, and checks that AdjustEffectEvent returns false for an empty argument and true for the real one. It then checks that the root ends at about (106, 5, -4) with its scale still 1, that BindEffectBG rejects the handle with a changed upper word and accepts the real one, and it releases the background before the frame updates continue.